The comment above `presort` says floating and time keys are left to the bucket sort, but they are now handled by their own kernels. The comment should say where those keys actually go, so a reader does not look for a bucket-sort-only path that no longer exists.

The `presort` header explains which keys get the up-front presortedness pass. Those are character keys, and integer keys under the plain value comparators. It then says floating and time keys are left to the bucket sort, because its chains tell apart cells the comparator holds equal, such as -0.0 and +0.0. From what I understand of the current code paths, those keys are dispatched to their own kernels. The bucket sort is only one of them, and it does its own presortedness check by reading the chains. I still want to confirm that dispatch elsewhere before I rely on it.

Only the comment needs rewording. It should say these keys are left to their kernels, and keep the -0.0/+0.0 reason, tied to the bucket sort's own pass. Behaviour stays the same, including the -1 return when not applicable and the error left in kc.err, so no test needs to change.